A session's end (SIGTERM or SIGHUP) is only caught while a frame loop is watching for it. A signal during start-up, before the window exists, or after the watch is gone still kills the program outright, and Ctrl-C in a terminal (SIGINT) is never caught at all. From the program's first instant to its last, an end signal should be a request to save unsaved drafts and end, never a kill. SIGINT should count as an end too, unless the process was started with it ignored. Tearing down a watch must never leave a handler writing to a closed descriptor.

Today `EndSignalWatch` does everything in its own lifetime. Its constructor clears `g_end_signal`, opens a close-on-exec pipe with a non-blocking write end, installs `on_end_signal` for SIGTERM and SIGHUP and saves the old actions, then starts a thread that blocks on the read end. The destructor puts the old actions back, writes a 0 byte to wake its thread, joins it, clears `g_wake_fd`, and closes both ends. So outside a watch, whatever disposition was there before applies again, normally the default, which ends the process with nothing saved. The handler also returns at once on any signal after the first, because of the `exchange`.

I want the handlers installed once, at the top of `main`, and left alone after that. A `hold_end_signals()` guarded by `std::call_once` installs the handler for SIGTERM, SIGHUP and SIGINT. For SIGINT it first checks whether the disposition is SIG_IGN, because a shell starts a background job that way and it should keep ignoring Ctrl-C. The watch then no longer touches dispositions, so `old_term_` and `old_hup_` lose their purpose and probably come out of the header. The constructor also stops resetting the flag, so a signal that lands during start-up is still seen later. `run_native` can then check `raised()` after the window system starts and after the window is created, and return as a plain close would, since nothing can be unsaved before the first frame.

Because the flag now stays set, the watching thread can no longer use `g_end_signal` to tell a real signal from its own shutdown. If it did, a watch created after a signal would call `wake` on teardown. The bytes will tell them apart instead: the handler writes 1 and the destructor writes 0, and the thread calls `wake` only when its read returns exactly one byte equal to 1. The handler also drops its first-signal-only guard and writes on every signal. A full pipe simply refuses the byte, and only the first byte matters. The thread starts before `g_wake_fd` is published, so a handler never writes to a pipe nobody reads.

The teardown has a race. A handler can load `g_wake_fd`, the destructor can close that descriptor, the number can be reused for another file, and then the handler's write lands in that file. I'll add a counter, `g_writing`, that the handler raises before it loads the descriptor and lowers after its write returns. The destructor clears `g_wake_fd` with a compare-exchange, so it removes only its own descriptor and not a newer watch's. It then yields until the counter reaches zero before it writes its own byte, joins, and closes. The wait is short because the handler's write cannot block. A handler that interrupts the destructor's own thread finishes before the loop continues, so that thread cannot wait on itself.

Other edge cases. If `pipe2` fails, the constructor returns with no thread and `pipe_write_` still -1, and the destructor checks that first. The loop then acts on the signal at its next event, as before. The handler saves and restores errno, sets the flag before it touches the counter, and uses only lock-free atomics and write(2). The comment in the app header about a session's end needs SIGINT added.

Testing is harder now, because the handlers stay held for the rest of the process. Tests that hold them should run in a freshly started child, through a threadsafe-style death test, so the test binary keeps its own dispositions and a signal ends only the child. The tests should cover these points. A raised signal wakes the loop from the watching thread, not the raising one. A signal before any watch exists is still reported by `raised()`. A watch's end alone never calls `wake`. SIGINT is left ignored when it started ignored. The descriptor and thread are gone once a watch ends. A thread sanitizer build covers the flag shared by the handler and the thread.